On Windows, a blocking UDP receive that is waiting on a stop token should not rely on stop callbacks, which the project's other stop-aware waits now avoid on that platform. A stop request during a receive still has to end it promptly and report it as stopped. A receive must still honour its timeout, still deliver a datagram that arrives in time, and never leave the buffer in use after it returns. Other platforms should keep their current immediate reaction to stop. Without this, shutting down anything that waits on UDP depends on a mechanism the project no longer uses on Windows.

Today `UdpSocket::receive` starts `async_receive_from` with a handler that fills `outcome`. It then registers a `std::stop_callback` that posts a `socket->cancel` onto `io_` and calls `io_->run_for(timeout)`. If no outcome exists afterwards, the code after it cancels the receive and lets the handler run before the buffer goes away. The other waits in the project (pause helpers, timer thread, audio watch, telemetry client, replay reader) are moving off `condition_variable_any`'s stop-token overloads and onto the shared helpers in concurrency/stop_wait.hpp. The comment on `concurrency::wait_until` there says there is no stop callback on Windows, so the receive is the one place left that still hooks the token on that platform.

On Windows I want to poll instead. I will take a deadline from `timeout`. Then I loop while there is no outcome and no stop request, running `io.run_for` for the smaller of the time left and `concurrency::kStopCheckInterval`, and return once the deadline passes. If the loop ends on a stop with no outcome, I cancel the socket, `restart` the io_context and `run` it to completion, so the aborted handler has run before control goes back. The existing timeout path in `receive` still covers the case where the deadline ran out. That path only runs when `outcome` is empty, so it does nothing after a stop-triggered drain. Everywhere else I keep the callback version as it is, moved into a helper with the same signature, so `receive` makes one call either way. Polling on every platform would add up to one interval of stop latency and needless wakeups where the callback works fine.

There are a few edge cases. A zero or negative time left returns at once, and the caller's timeout path cancels. `run_for` may also return early when the context runs out of work. That only happens after the handler has run, so `outcome` is set and the loop ends. The `restart` before the drain is there in case the context stopped. A datagram that lands in the same slice as a stop request still counts, because the loop checks `outcome` first. How `receive` maps an aborted outcome to `Stopped` versus a timeout after a stop still needs a look. To share the optional type I will name it `Outcome` and use it in `receive` too.

Tests should pin these down: a stop requested mid-receive returns the stopped error within about one check interval plus margin; a receive with no traffic returns after roughly `timeout`; a datagram sent during the wait is delivered intact with the correct sender; and a token already stopped on entry still returns stopped without touching the socket.